The virtual meter program cannot report its version, and it only falls back to off-screen drawing when QT_QPA_PLATFORM is unset. On a desktop whose environment sets a platform, or with no display and a platform variable inherited from the caller, it may try to open a real display it never needs. Packaging and install checks expect every installed program to answer --version with its name and the project version and exit cleanly, without any display. The meter should behave like the other programs here.

Right now main only writes "offscreen" into QT_QPA_PLATFORM when that variable is empty. The instrument draws its screen off-screen and never shows a window. If a desktop session or a packaging environment sets the variable to a real platform, though, QGuiApplication will try that platform, and in a headless setting that can fail before any option is parsed. The instrument has no reason to respect the setting, so I'll set offscreen every time, unconditionally, before the application is constructed. I'll reword the comment so it says plainly that the desktop's own setting is overridden on purpose.

Nothing in the parser handles --version today. I'll set the application version from SNAPLOOM_VERSION_TEXT in SnaploomVersion.h, which the other programs probably use too, and call addVersionOption. Parsing here is done by hand, since the code checks isSet for "help" itself, so I'll follow the same pattern and call showVersion right after the help check. It comes right after the help check and before the positional-argument check, and it exits the same way help does. showVersion prints the application name and version on standard output and exits with 0, which gives "corvane-virtual-meter <version>" followed by a newline.

The new install test covers this. It installs into a temporary prefix and runs each program with --version after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It expects exit code 0 and exactly that line on stdout. I should also check that --help keeps working and that an unexpected positional argument still returns BadOptions.